The editor can export a program as an animated GIF, but it cannot bring one back in. Users want to import the frames of an animated GIF, or of a set of pictures, after the current frame. They want to do this from the File menu and from the command tree's context menu, next to "Import sequence…".

The command tree's context menu, CommandTreeMenu, has a sequence section: a separator, "Import sequence…" and "Export sequence…". prepare() shows that section only where sequences apply. Each entry is wired to a CommandTreeView slot. The animation import belongs to the main window, which knows the import dialog and playback. It does not belong to the tree view. So the menu should only own the action and expose it through an accessor, importAnimationAction(). The window binds it to MainWindow::importAnimation when it connects the document. That binding goes into the connections list, so it is dropped along with the document's other connections. The alternative is a new CommandTreeView slot that forwards the request upward, which would tie the view to the window's dialog for no gain.

Several other pieces change with this. The action needs an object name and must become visible together with the sequence entries. MainMenu gets a matching File menu action that is enabled only when a KamdelDocument is open. A test should build a GIF from known frames. It should import that GIF through both entries and check where the frames land relative to the current frame. It should also check that cancelling the dialog leaves the program unchanged.